"Hide" only partly works today. The windows it hides come back only when the status item's menu is used. A global hot key or a normal activation leaves them off screen. Hiding also takes the tray icon with it, which removes the way back, and menus stay open while hidden. Any way of activating the application should bring the hidden windows back.

Right now the hide logic is private to the menu code. hideApplication walks the top-level widgets and hides every visible one that isn't a QMenu, and unhideApplication re-shows them only from the status item's path. Activation knows nothing about it, so a hot key or activate() leaves the windows hidden. The filter is also too broad: the tray icon's own widget counts as an application window and gets hidden, so the way back disappears. I want hide, unhide and isHidden on AppActivation itself, so every activation path can share them. activate() calls unhide first, the hot key handlers call it, and the status menu's actions do too, through an "activates" flag passed to render.

In the new hide, Qt::Popup windows are skipped so they close rather than wait, and widgets inheriting QSystemTrayIconSys are skipped as well. A window shown while the application is hidden must stay shown. Unhide keeps its QPointer checks because a hidden window may be destroyed in the meantime. Hide needs a QApplication, so it returns early without one. The key filter should also let an active popup take Escape first. For the test, I'll use a real tray: call hide and check the window is gone while the icon stays docked. Then a left or right click on the icon should open the menu, bring the window back, and clear isHidden.